The test support code opens its loopback listening socket by hand: socket, bind to an ephemeral port, listen, then read back the port, throwing if any step fails. A second test server that drops kept-alive connections now needs exactly the same setup. The full-listener helper should use one shared way of opening a loopback listener, and still fill its single queue slot as it does today.

Today the FullListener constructor zero-initialises a loopback sockaddr_in and binds it with port 0. It listens with a backlog of 0, then calls getsockname, which writes the assigned port back into that same address. It stores the port in port_ and reuses the filled-in address to connect filler_. Any failure up to getsockname throws "could not open the loopback listener". I want that socket setup in a shared helper that takes the backlog and hands back the port, so the new dropping server and this class open their listeners the same way.

The catch is that the filler's connect relied on getsockname updating the local address as a side effect. Once the helper owns the socket, that no longer happens, so I have to set sin_port myself from port_. That needs htons, and since port_ is probably an int, a cast to std::uint16_t (hence the cstdint include). The backlog-0 comment stays with the call. I still need to check that the helper throws on failure, as the inline code did. The existing connect-timeout tests that use FullListener should keep passing unchanged, which shows the filler still takes the one queue slot.